The Open dialog always starts in the program's working folder. When the program is started from a desktop menu, that folder is /, which holds nothing a user wants to view, so every open begins with browsing away from the root. It should instead start somewhere useful, and after a file has been chosen, the next open this session should start in that file's folder.

In the QtDialogs implementation of PlatformDialogs, showOpen builds a QFileDialog on the active window, prepares it, sets the file mode, the accept mode and the name filters, and then runs it. It never calls setDirectory, so Qt falls back to the process's current directory. A launcher from a desktop menu typically sets that to /, so the dialog opens at the root. Nothing records where the user last picked a file either, so a second open goes back to the same unhelpful place.

I'll give the dialog object a remembered folder, m_lastFolder, kept for the session only. After an accepted choice I'll set it to the chosen file's folder via QFileInfo::absolutePath(). I'm not adding persistent settings, which would be a larger change. A startFolder helper picks the folder: the remembered one if it is set, otherwise QDir::currentPath(). When that equals QDir::rootPath(), it falls back to QDir::homePath(). A program run from a terminal in a real project folder keeps that folder. Only the root case is swapped, because the working folder is usually meaningful when it isn't /. If the user cancels, or the selection is empty, the remembered folder stays as it was. A test should check three things: the dialog opens in home when the working folder is /, it opens in the working folder otherwise, and it opens in the chosen file's folder after one pick.